The window loop in the XQFTC decoder does everything in one place. It builds each window from its four corner blocks, decodes it, and then copies the 4-row window into the four block quarters of the output image with inline arithmetic. Because these steps cannot be called or checked separately, it is hard to test where window pixels land, including the wrap-around at the left edge, and hard to reuse the decoding elsewhere. I want window decoding and window placement to be separate, clearly named steps. Decoded output must stay exactly the same.

Today `DecodeWindows` walks the window rows and, for each pair of columns, points `corner` at P, Q, R and S. It then builds a `xqftc::TWindow<BW>` on the spot and calls `Decode(pixels)`. Next it copies the results: rows `prow*4+2`, `prow*4+3`, `rrow*4` and `rrow*4+1` each get the left half of a window row into the right half of column `pcol`, and the right half into the left half of column `qcol`. `kHalf` is declared only for that copy. The helpers around it are being split and renamed into named steps: colour expansion, modulation reading, stored weights versus modulation weights, and building the hard-transition palette. This loop should match that style.

I'll move the placement into `StoreXQFTCWindow<BW>`, a free template that takes the output pointer, `width`, the pixel buffer and the four indices. `kHalf` moves with it, and nothing else in `DecodeWindows` uses it. I'll replace the direct construction of `TWindow` with a call to `xqftc::DecodeXQFTCWindow<BW>(corner, second, pixels)`. That function probably just wraps `TWindow` and needs to be declared with it. I could keep the copy inline or make it a member of `TWindow`. But placement depends on the image layout, not on how a window is decoded, so it belongs in a separate function beside the loop. There it can be tested with a synthetic pixel buffer.

The indices must pass through unchanged. `pcol` starts at `nx - 1` when `qcol` is 0, so the first window wraps. When `nx` is 1, `pcol` and `qcol` are both 0, and the two halves land in the same block. Offsets stay in `u64` to avoid overflow on large images. The buffer layout stays the same: row r is at `r * BW`, left half first.

Tests should check that output is byte-identical to the current decoder for both generations. That means both block widths, blocks with the hard flag, and images with `nx` equal to 1. A direct test of the store helper should feed it a pixel buffer with distinct values. It should then check that each half-row arrives at the expected row and column, including the wrapped column.